Callers that need analytics parameters must each build and pass in their own banking-application presence checker. Where they don't, events like the login auth result go out with no parameters. Components should get a parameter maker that answers identically everywhere, without each caller supplying its own checker.

Today AnalyticsParamsMakerAssembler::assemble takes a VORNPresenceCheckerProtocol, so every caller has to carry one in. The analytics test defines its own NoBankingApplication stub just to reach personalCabinetParams. Meanwhile MainManager reports loginAuthResult with no parameters at all. Because the presence check, settings store and device detector are all views of process-wide state, a maker over its own checker should answer the same as any other. So I'm dropping the argument rather than threading a checker through every caller.

With that, the test's NoBankingApplication class goes away and it calls assemble() with no arguments. The cabinet category key still has to go out with its Cyrillic letter. MainManager attaches authResultParams(*response) to loginAuthResult. The service fixtures get an analyticsParamsMaker. The AuthService tests should check the reported parameters (authType, logUid, status, source, authApp), not just the event names.